Several modules still build their scikit-learn `_parameter_constraints` dictionaries by hand, one `py::list(py::make_tuple(...))` per key. The voting regressor in dorv.ensemble._voting is one of them. A chaining builder for these entries already exists, but it sits inside the meta-estimator augmentation code, so other modules cannot use it cleanly. Every constraint table should be written in the same concise style from one shared helper, while keeping the same keys, order and values.

Right now `init_constraints()` in the voting module fills a `py::dict` by hand. It maps "estimators" to the builtin `list`, "weights" to "array-like" or None, "n_jobs" to None or the builtin `int`, and "verbose" to "boolean". The `Constraints` class can already produce exactly that with chained `add` calls, and its `interval` and `options` helpers resolve `Interval`, `Real` and `StrOptions` from the module's globals. The trouble is that the class is declared in the meta-estimator augmentation header and defined in its source file. Pulling that header into the voting or logarithm-scaler modules just to get the builder would add an unrelated dependency. So I am moving the class, with its `interval` and `options` definitions, into its own `dorv/detail/constraints.hpp` (plus a matching source if needed). The augmentation header then includes it, so its existing users keep compiling.

The builder needs the module to look up globals, so `init_constraints` now takes `py::module_ m` and returns `c.dict()`. Its single caller in `make_voting_regressor` passes `m` along. `validate_params` still receives a plain dict, and `prefer_skip_nested_validation` stays false. The logarithm scaler and the regressor fit constraints move to the builder in the same pass. A test should check that each `validate_params`-wrapped `__init__` still accepts valid arguments and rejects bad ones, for example a non-list `estimators`, or a negative `eps` or `vmin` on the scaler. It should also check that key order is unchanged.